In this C-interface test file, a file-scope constant `kJSON` holds the content type "application/json", yet it is used in only one place: the fault set up by the `COutcomes` parameterized test. A reader has to look elsewhere to learn which content type that fault carries. The content type should be written out where the fault is built, with no file-level name for it. Separately, one row in the refusal test table runs past the line width the rest of the file keeps to, and it should be wrapped to match.

Right now the file declares `kJSON` next to `kDigits` and `kWide`, and `ArriveWithEveryField` passes it as the content type of the `Fault::Kind::Body` fault that it installs on "precheckoutdata". That is the only use of it in this test file. `kDigits` and `kWide` are real fixtures with non-obvious contents, and `kWide` carries a comment saying that it is read twice and what it holds. `kJSON` only names a well-known string, so it makes the reader jump to the top of the file to find out what the fault's content type is.

I will delete the declaration and write the literal "application/json" directly in the `setFault` call. I don't see a need for a shared header constant or a helper. The string appears once, and the other fields of the fault are already written inline. Before I delete it I still need to search the file for any other reference to `kJSON`. If there is one, it would stop compiling. Since the constant is `constexpr` at file scope, no other translation unit can be relying on it. The fault initializer gets a little longer, but it should still fit on the same line.

The other edit is formatting only. In the `INSTANTIATE_TEST_SUITE_P` refusal rows, the "UnsignedWhenNotRequired" entry is longer than its neighbours. I will break it after the "pair-1" argument and indent the continuation to line up inside the braces. None of the row values change: the options, the operation, the expected 401, and the empty message list all stay the same. Test behaviour should be identical, so the existing outcome and refusal tests are enough to check that nothing moved. No new test is needed.